Producing the XML bank file walks every transfer twice: once to check them and gather the payments, and again after the questions to write the document. With a large payroll this is wasted work. I want the document written during the checking walk, so the transfers are walked once. Where it cannot be written ahead, failures must still be reported after the questions as they are today.

Today ProduceBankFile always makes its own ReplacementFile for the path in cbBancaFile, hands it to `write`, and attaches the kept-copy keeper to its descriptor. The XML caller is changing so that its checking walk streams the document into a nameless draft of the bank file. So ProduceBankFile has to accept that draft, as an optional unique_ptr that defaults to null, so other callers stay unchanged. If the draft is for the same path, it becomes the file and `write` completes it. Otherwise I make a new file. The comment notes that the new file is made while the other draft still exists, so it never lands at the draft's address. The other draft is discarded.

The keeper now starts on a file that may already hold content. I feed it the size already written before setting the watcher, and call complete() after `write`. The header comment needs to describe the draft.

A test should pin down that a bank file that cannot be made still fails after the questions, with "Impossibile scrivere il file", and leaves no folder behind.